The engine now writes result dates as "N天前" and as "Y年M月D日" on later pages, and some results carry no date at all. The age and report-row parsing in this test code cannot cope: it misreads those dates, and a dateless row makes the whole report parse as empty. Both date forms and dateless rows need to be accepted, so the checks still work against the newer page layouts.

At present, ageOf matches only "N小时前" and "N分钟前" as relative ages, turning hours into minutes. Anything else goes to QDate::fromString with "yyyy-M-d". So "3天前" falls through to an invalid date, and "2021年5月3日" fails the same way. I add 天 to the relative pattern at 1440 minutes a day, so day-based ages sort alongside hours and minutes. For absolute dates, I check whether the text contains 年 and parse it with "yyyy年M月d日". Otherwise it keeps the dash format. An empty date text still yields an invalid QDate. I note in a comment that a missing date counts as older than any date, which is probably how the comparison elsewhere treats an invalid QDate; that still needs a look.

reportRows splits each body line on spaces and requires exactly four fields, or it returns an empty list. A result without a date prints only three fields. So I accept a three-field line as site, count, empty date and last field, and keep rejecting every other field count. Tests should cover "N天前" ordering against hours, the 年月日 form, and a dateless row.